SAVE is supposed to keep a read-only file (mode 0444) in a served folder rather than replace it. When quarnbatch runs as root, it replaces the file anyway. A file made read-only on purpose should survive SAVE for every user, root included, and the refusal message and the test should say so.

Today ServedFolder::check refuses SAVE only when access(resolved, W_OK) fails. Root passes that check on any file, so a 0444 file gets replaced by the rename. The test knows this: it works out `root` from geteuid() and expects an empty refusal for root. That puts a known gap into the expectations instead of closing it. The check already has the stat result, so I also refuse when st_mode carries none of S_IWUSR, S_IWGRP or S_IWOTH. I keep access() as a second test, so a file that has some write bit but not one for this user is still refused. Both refusals now share one message, "is read-only; SAVE keeps it".

The test case for locked.bin with FileUse::Save then expects "read-only" for everyone. The geteuid() branch goes away, and a note says the case also covers root. The header comment changes to match the new rule.